Failures to save or read files are handled apart from the main window, so the window cannot fold them into its own messages. A day memo that could not be stored can be silently lost at close, and a broken data line can be reported again each time its day is shown. Each problem should be told once, and unstored memo text should be kept unless the user agrees to drop it.

Right now main() builds a nox::WriteFailureNotices itself, points it at the form with setParentWindow, and calls showPending after app.exec() to show what the shutdown could not write. That keeps the record of failed writes out of the form's reach. The form needs it: on close it has to see that memo.nox could not be written and ask before dropping the typed memo, and it has to merge write failures with the day-loading notices it now gathers through NoteDayProblems and ShowLoadNotices. So the form should own the notices object, and main() should only call form.ShowPendingFailures() once the event loop ends. The header include and the local object go away. Keeping a second object in main() would split the pending list in two.

Because add becomes report, with takePending next to it, the form can both record failures and take the list to word them itself. Ownership moves, so lifetime matters. The local object used to outlive the form. Now I need to check whether any write during the form's teardown still gets reported. The test should pin down three things. A write fault on memo.nox is told once. The typed text stays with its date. Closing asks a question that names the file, and the window stays open when the answer is No.